When something is queued while a sync cycle is still running (for example, the cashier starts a shift while the first sync after sign-in waits on a slow service), the entry does not leave once that cycle ends. It sits until the next periodic tick, about 30 seconds later. It should go out right after the running cycle finishes, so other devices and the cloud see the shift promptly.

Queueing an entry arms a short debounce, `sync::kQueueDebounceMs`, and a cycle otherwise runs on the `sync::kCycleIntervalMs` tick. My reading is that when the debounce fires while a cycle is in flight, the loop sees it is busy and skips the request. Nothing calls for another cycle when the current one ends, so the new entry waits for the tick. The likely fix is to note that a cycle was asked for during a busy one and start a follow-up cycle as soon as it finishes. I don't want to start a second cycle alongside the first: two overlapping pushes could send the same records twice or race on the pending queue. Re-arming the debounce after the cycle would also work but adds needless delay. A burst of entries during one cycle should still produce a single follow-up cycle, not one per entry.

The test stalls the first push, with a sale queued before sign-in. Once that push is seen, it queues a shift and waits past the debounce plus a margin so the debounce fires mid-cycle. Then it releases the stalled push. It expects a second cycle under half the tick interval after queueing. That second push should carry exactly the shift as its first record, and the pending queue should end up empty.